On Windows, the progress form of a batch job can only be shown as text on standard error (a bar or plain lines) or not at all. When someone runs a job from the desktop without a console, auto shows nothing, so there is no feedback. I want Windows users to be able to see the form's picture in a real window on their desktop. Auto should pick it on an attended, visible desktop. Unattended or desktop-less runs should keep today's terminal behaviour. An explicit request that cannot be met should explain why instead of failing silently.

Today TProgressDisplay has Auto, Bar, Plain and None, and ResolveProgressDisplay maps Auto to Bar when standard error is a terminal, else None. TerminalPresenter resolves the display from the environment itself and builds a text presenter or returns null. I am adding a Window value with a Windows-only MakeWindowPresenter that takes the form and an errors sink. It returns null and fills a reason string when no window can be made. Once made, the window is hidden until the form is shown, redrawn at most five times a second, and pumps its messages at each redraw. Closing it must not stop the job, because the job, not the window, owns the run.

Auto on Windows resolves to Window when win32::HasVisibleDesktop() holds and BALTROVE_UNATTENDED is unset, empty or "0". I keep the old isatty rule as TerminalDisplay, which serves both as Auto's non-Windows result and as the fallback. I change TerminalPresenter to take the display as an argument rather than re-reading the environment, so the fallback can pass TerminalDisplay() directly. If window creation fails, I remember that in a static flag so a process without a desktop does not retry for every form. Only an explicit "window" choice prints the reason, converted from UTF-8 to the terminal code page. Auto falls back quietly.

Parsing accepts "window" only under _WIN32. The unknown-value message lists window only there. The batch host's ProgressMode and its --progress check also have to accept it on Windows. Its exception text still names only the four, which probably deserves a look. The header comments describe the new mode and the revised auto rule. Tests should check that "window" parses to Window on Windows and is rejected elsewhere, leaving the display unchanged. On Windows they should also check that BALTROVE_UNATTENDED=1 makes Auto fall back to the terminal rule.